In the note box, a keyboard user cannot both type a tab into the note and get out of the note without the mouse. Tab in the note should type a tab character, so notes keep their indentation. Ctrl+Tab should move focus out of the note, and Ctrl+Shift+Tab should go back to the title field. Tab in the title should still go to the note and type nothing. None of these keys should change what has already been typed. This matters so people who work only from the keyboard can write indented notes and still reach the buttons.

The note box pairs a title line edit, txtFieldTitle_textfile, with a plain text edit, txtview_textfile. The existing test shows the note keeps tabs character for character, but that text goes in as a whole string, not through the Tab key. What the Tab key does inside the note depends on how the text edit is set up. I need to check whether tabChangesFocus is on, which would make typing a tab impossible, or off. If it is off, I need to check what Ctrl+Tab currently does in this box. My guess is it does nothing dependable, which leaves a keyboard user stuck in the note.

Turning on tab-changes-focus is the obvious one-line fix, but I reject it. It takes away the ability to type a tab, and the box already treats tabs as content worth keeping. So plain Tab stays with the editor and inserts a tab. The way out becomes Ctrl+Tab forward and Ctrl+Shift+Tab backward, which is the usual convention for editors that keep Tab for themselves. I would rather have the note box handle these two combinations itself than rely on whatever the platform style does with Ctrl+Tab. The outcome should be the same everywhere.

There are a few edge cases. Ctrl+Shift+Tab usually arrives as Key_Backtab with both Shift and Control held, not as Key_Tab, so that form has to be recognised. Neither combination may insert anything into the note. Tab in the title must move focus to the note without typing into the title, and I need to make sure the title edit does not swallow the key. Ctrl+Tab should go to the next widget in the box's focus chain, whatever that is, so the test should only assert that focus has left the note.

Other changes come along with this. The localized strings are moving from raw identifiers to named text keys. The test file currently compares against LocalizedText("IDS_BR_102"), "IDS_BR_104" and "IDS_BR_263". These become the named keys for a missing title, missing note text and the "in group" line, which means including the text keys header. The manager page, popup window and window-pages tests get the same treatment. Their answer helper there takes a TextKey and prints key() when a button is missing. Those tests also pick up keyboard checks of their own, such as the first-group box letting focus reach the page buttons.

The new test should show the box, activate its window and put focus on the title. It then presses Tab and checks that the box's focusWidget is the note and that the title is still empty. Next it types "a", presses Tab and types "b", then checks that the text is exactly "a\tb" and that focus has not moved. It presses Ctrl+Tab and checks that focus has left the note while the text is unchanged. Finally it puts focus back in the note, sends Key_Backtab with Shift and Control, and checks that focus lands on the title.

Because the test compares focusWidget rather than hasFocus, it does not depend on the window manager actually granting activation. That keeps it reliable when run offscreen. I'll keep the existing NoteBox checks as they are: the missing-text alert and the round trip of line breaks and special spaces. This way the keyboard work cannot quietly change what gets saved.